The test helper that replays event strings into a sink misbehaves when a number event (`u`, `i` or `d`) has nothing after its two-character prefix. The number parser is then handed a null pointer, which is undefined and can crash the test run. Such short events should be read safely, as a number parsed from empty text, so tests can use them without risk.

In `feed`, `rest` is the event text after its first two characters, but when the event is two characters or shorter it is a default `std::string_view`, and its `data()` is null. The `k` and `s` branches pass the view on as it is, which is harmless. The `u`, `i` and `d` branches, though, pass `rest.data()` to `strtoull`, `strtoll` and `strtod`, and those read until a terminator. With a null pointer that is undefined. The cause is the empty default view, not the parsing itself.

I will build the empty case from `""`, so `rest` always points at real, null-terminated storage. I will also take one `arg` pointer for the three parsers. When `rest` is a `substr` of `e`, its data runs to the end of the `std::string`, so it is terminated too. I prefer this to adding an emptiness check in each numeric branch: a single pointer that is always valid keeps those branches uniform. Keys and strings still get an empty view, as before. A test should feed short `u`, `i` and `d` events and check that they are reported as zero, with no crash, and ideally run under a sanitizer.